The X session helper used by our screen tests installs a process-wide X error handler every time a session is opened, and it never puts the old one back. Once any test has opened a session, X errors are silently swallowed for the rest of the process, even after every session has closed. Tests that open several sessions, or run other X code afterwards, need the process's original error handling restored once the last session is gone. The session's window wait also keeps its own polling loop, duplicating waiting logic the tests already have.

Right now the XSession constructor calls XSetErrorHandler(ignore_x_error) without keeping the return value, and the destructor only calls XCloseDisplay. Because the Xlib error handler belongs to the whole process, not to a display, the ignoring handler outlives every session. I can't simply save the previous handler in each session and restore it in that session's destructor. If two sessions overlap, the second one records ignore_x_error as "previous", and whichever closes last may restore the wrong handler. So I keep a count of live sessions at namespace scope. The first session to open saves the handler that was in place before any session existed, and the last one to close puts that handler back. I decrement after XCloseDisplay so errors during teardown are still ignored. The count isn't thread-safe, but the sessions appear to be created from test fixtures, probably on one thread.

wait_for_window also runs its own steady_clock loop with a 50 ms sleep. The test files are dropping their local eventually helpers in favour of a shared one in testing/eventually.hpp. I'll use that here too: it captures the found window through the lambda and passes limit along. That lets me drop <thread>. I still need to check that the shared eventually accepts a seconds limit. A test should open two nested sessions, close them in either order, and confirm the original handler is back only after the second close.